Form6 owns its patient list through a raw pointer that is freed by hand in the destructor, while the tree, catalogue and connection members around it already manage themselves. Make the list's ownership explicit and automatic, with no change in behaviour or teardown order.

Right now Form6 holds m_liste as a raw ListePatients pointer. Form_Load creates it with new and hands it to DataGrid1 as the model. The destructor first calls setModel(nullptr) and then deletes the list, and the liste() accessor returns the pointer. The list is the only member here that still relies on a manual delete, while m_propre, m_arbre and m_catalogue are unique_ptrs. A raw owner like this probably leaks or double-frees if Form_Load ever runs twice or fails partway. I want m_liste to be a std::unique_ptr, built with make_unique in Form_Load. The grid and the accessor then receive .get().

Teardown order still matters. The destructor keeps detaching the view from the model before anything is freed, which honours its comment. After the body runs, the list is destroyed with the other members in reverse declaration order. It is declared after m_propre, so it goes before the window's own connection. Reassigning in a second load frees the old list, but a second load would still need to detach the old model from the view first, so that path needs a look. I won't give the list a QObject parent, because that would make two owners. Other callers of liste() should keep working unchanged. A test should open and close the form and confirm nothing leaks or crashes.